The asynchronous-consume tests repeat the same setup again and again. Every MQSC command goes through the queue-manager program's output and exit-code check in its own way, and two tests open, register and start a held consumer by hand instead of using the fixture's routine. The large-message test even builds its payloads separately. One test exists only to connect and disconnect twenty times to prove that an ordinary disconnect raises no event, which another test can check in passing. I want these tests shorter and sharing one setup path, with no assertion weakened.

Right now the fixture's SetUp defines A.Q, B.Q and C.Q with three separate qm.Run calls on "mqsc", each checked for exit code 0. The fixture also has a protected Mqsc helper that does the same for one command. The other test suites have their own copies of this pattern. The queue-manager wrapper's Mqsc, which takes a queue manager name and a list of commands and returns the output, is the shared form the other suites are moving to. I will use it here too, in SetUp and in the GET(DISABLED)/GET(ENABLED) test, and drop the fixture's local helper so there is one way to run MQSC.

StopMidStreamPutsTheReadAheadBackInOrder and LargeMessagesAreReadAheadByBytesNotCount each repeat what StartHeld already does: put n messages, set holdAt, open A.Q shared, register, start, wait for the hold, then wait for the queue to drain below what the callbacks took. They differ only in what they put. One uses a priority function, and the other uses 300 KB messages of a single repeated letter. So StartHeld should forward an optional prio and size to PutMessages. PutMessages should pass size to Text, and Text(i, size) should return size copies of 'a' + i when size is non-zero and keep the "m%03d" form otherwise. The defaults keep every existing caller unchanged. The large-message test can then compare against Text(i, size) instead of building the string a second time.

The depth waits need care. The stop test waited for Depth < n - 11 with holdAt 10, and the large test waited for Depth < n - 1 with holdAt 0. That looks like the "more than the callbacks took has left the queue" condition StartHeld describes, probably n - holdAt - 1. I need to confirm StartHeld's wait matches both before removing them. The tests' own lower bounds stay as they are: at least n - 11 - 64 for the one-window limit, and at least n - 4 for the roughly 1 MB byte limit. Only the shared preamble moves.

For the large test, holdAt 0 means the very first callback is held. The wait in StartHeld must not time out just because 300 KB messages move slowly. The stop test's expected order is built with Text(i), which has no size, and that stays right because its messages are still the short form.

AnOrdinaryDisconnectRaisesNoEvent connects twenty times only to assert that an event handler saw nothing after Disconnect. Its argument was that disconnect joins the event thread, so anything queued has already been delivered. ConnectionEventsReachTheEventHandlerOrElseTheConsumers already disconnects an event-registered connection in each row. So in that loop, for rows where the put still succeeded (putRc of 0), I will assert after Disconnect that the recorder's count is still 1. Any extra call would be an event raised by the ordinary disconnect. That keeps the guarantee and drops a slow loop of twenty connections. I need to confirm that the single call the row already expects is in fact there at that point for those rows.

What the tests must still pin down: read-ahead stays bounded by one window in count for small messages and by about four messages' worth of bytes for large ones. Every message arrives in order with the right content. An ordinary disconnect adds no call to the event handler. The event on GET(DISABLED) and the delivery after GET(ENABLED) are unchanged. The other suites' setup moves to the same Mqsc helper, and that needs a look for consistency too.